Every edit to a grammar document makes us extract every record from the whole tree again, even when tree-sitter has reused most of the tree. We want an incremental path. Top-level items that no edit touched, and whose structure did not change, should be carried over from the earlier extraction with their source positions moved to where they now stand, and only the rest should be extracted fresh. For this, the extraction layer needs a generic way to reach every source span a record holds, so the positions can be shifted or compared. The result must match a full extraction exactly.

To reuse an earlier TopLevelItem, every SourceSpan inside it has to be moved past the edits that come before it. That covers the item's own span, the spans of nested records, and the spans carried by Located leaves. At the moment nothing walks a record generically for its spans. The extraction reaches fields only through the Describe descriptions, and it fills the spans as it goes. Writing a shifter by hand for each record type would drift as soon as the grammar changes. So I mean to write one traversal, visit_spans, that uses the same type traits the extraction uses: IsOwned, IsVector, IsOptional, Described, and IsEnumDesc for variant nodes. I will add an IsLocated trait for the leaves.

For a described record, the traversal recurses into its fields, or into the active variant alternative, and then calls the function on the record's own span. It does that only when the record has a member named span whose type is exactly SourceSpan. T may be const, so one template serves both purposes. spans_of can list the spans through a const Program, and the incremental extraction can rewrite them in place. The public entry point, for_each_span, lives outside detail and takes the callable by forwarding reference, then passes it down as an lvalue. The recursion goes as deep as the records nest. That is fine, because the extraction already bounded that depth with kLirnMaxRecordDepth.

The visiting order has to be fixed and deterministic, since spans_of promises equal lists for two extractions of the same text. The order is fields in description order, then the record's own span. For tests, I want the incremental and the full extraction to produce identical spans_of output and identical errors across a range of edits: edits before, inside, and touching an item, and multi-line edits where the line and column shift matters.